Two outputs that land on the same terminal or device are not caught as a clash. Every character device is treated as keeping nothing, so /dev/pts/N, /dev/stdout on a terminal and /dev/tty can each be named as an output and get interleaved bytes. Only /dev/null, /dev/zero and /dev/full should be free to share. Any other device should count as one place, whatever name reaches it. An output that names standard error should also be recognised, the way one naming standard output already is, so the console can stop writing its lines there.

Today `DurableFile::identity` resolves links, stats the result, and returns an empty string for any character device. Anything with an empty identity can be shared freely. Other files get "node dev ino". The empty case fits /dev/null, but it also covers terminals, /dev/urandom and every other character device. So two outputs aimed at one terminal are never flagged. Block devices are worse off: they fall through to the inode comparison, which does not tell one device apart by its many names.

The cause is that a device's identity is its device number, not the inode of the node that names it. /dev/pts/3, a /dev/fd/N link to it and /proc/self/fd/N all lead to the same st_rdev, even where the inode differs. My fix narrows the empty identity to the memory sinks: major 1 with minor 3, 5 or 7, which is null, zero and full. Every other character or block device gets "device c|b major:minor", with the type kept so a char and a block device with the same number stay apart.

/dev/tty needs special care. It has its own number, 5:0, but it stands for the controlling terminal. I read the terminal from /proc/self/stat, the seventh field, tty_nr. The command name sits in parentheses and may hold blanks, so I split only what follows the last ')'. That makes tty_nr the fifth token. I decode it the way the kernel packs it: major is bits 8–19, and minor is the low byte plus bits 20 and up. If the file can't be read, the field doesn't parse, or it is 0 (no terminal), I keep 5:0. That is the best remaining guess, and it still keeps /dev/tty from sharing with itself.

The sequencer also needs to spot outputs that name standard error. I turn `isStandardOutput` into a thin wrapper over one helper, `isOpenLike`, that takes the stream descriptor. Then I add `isStandardError` beside it, and the st_dev/st_ino check stays written once. The header needs both declarations. The caller decides whether a terminal on stderr matters; that is not this file's job. I still need to check any other callers that relied on all character devices sharing.

A test should open two pseudo-terminals and check several things. The identity by ptsname should match the identity through /dev/fd/N and /proc/self/fd/N. The second terminal should differ. Each sink should give an empty string, and /dev/urandom should give a non-empty one. Without a controlling terminal in the test I can't reliably test /dev/tty, so I rely on the fallback being harmless.